The application starts a background thread at start-up to warm up the font database. On platforms where such a worker thread can't be allowed to finish or be cleaned up reliably, that thread is a liability. It should be skipped there, with fonts loading on first use, while other platforms keep the faster start.

Today the `TApplication` constructor always launches `m_fontWarmUp` as a `std::thread`. The thread calls `QFontDatabase::families()` and measures a Czech string with the 13-pixel font, so the first window shows text sooner. The project is being made portable: process paths get an exe suffix, temp directories come from TMP/TEMP, and socket, uid and print calls go behind a platform layer. The picture store's background decoding needs the same kind of gate. I'm adding a single platform query for whether background threads may end, and using it in both places instead of scattering OS checks. The warm-up is purely an optimisation, so skipping it changes only timing.

When the thread isn't started, `m_fontWarmUp` stays default-constructed. Whatever joins it at shutdown, probably the destructor, still needs a look to confirm it checks `joinable()` first. `setFont(font)` runs either way. A start-up test should show the window comes up and text renders correctly with and without the warm-up.